The exported HTML page is only exercised with a roster of players and no games, so its standings, results, per-player game details and sparkline charts are never rendered in the browser test. Nobody checks whether those parts still lay out on a narrow phone screen, including when the collapsible details are open. Nothing checks that the page is valid HTML either. The browser test should export a league that has team games, and the page should be run through an HTML validator. The validation check should skip cleanly when the validator isn't installed.

Today the web page test writes a league with two teams and a few players, loads it, and calls ExportHtml on CurrentLeague() directly. That league has no games, so the page it renders lacks every section that depends on results. The headless-browser checks then run against that bare page: the sort click on the Player header, the phone-width fit check, and the screenshots. Those checks only ever see the players table. A layout regression in the game-driven sections would pass unnoticed.

To cover those sections I need a league with stored games. I can use StoreTeamGame, which returns a WriteResult carrying ok(), why and the updated league. I loop over two dates, building GameLine entries for SMITH and O'NEIL with some entered at-bats and hits. I vary the hit count with the run total so the two games differ, and I thread r.league from one call into the next. The score tuple also varies per game. Two games is the smallest number that gives a sparkline something to draw and gives standings and results more than one row. I then assert that the page contains the Standings and Results headings, a details element whose summary starts with SMITH, JOHN, and an svg with the spark class. That catches the case where the data is stored but a section silently fails to render. The rest of the test then runs on this richer page.

The phone-width check needs one more step. Content inside a closed details element does not count toward scrollWidth, so a wide game table could overflow and still pass. Before focusing and clicking the Player button, the injected script opens every details element. The fit measurement then covers the expanded content.

For validity I add a second test instead of bolting it onto the browser test. It points at an html-validate binary under tools/node_modules/.bin in the source tree. If access() with X_OK fails, it calls GTEST_SKIP with a message that make test installs it, so plain developer runs without node still pass. It builds its own small league. Along the way it checks that StoreTeamGame rejects the same player appearing on two lines of one game. That is a cheap guard on record_writes and keeps the fixture honest. It then stores two single-player games on different dates. It writes the export to a file in the session dir and runs the validator through CommandOutput. The command appends "echo rc=$?" so the exit status is visible in the captured text, and stderr is merged so a failure message shows the validator's complaints.

The test needs unistd.h for access() and the record_writes header for StoreTeamGame, GameLine, WriteResult and the kAB and kH indices. HITBOOK_SOURCE_DIR has to be defined for the test target, as HITBOOK_BUILD_DIR already is. The build probably needs a look to confirm that, along with whatever make test does to install html-validate under tools.

Edge cases worth keeping in the data: the O'NEIL surname and the "<B>" first name, which exercise escaping in both the visual test and the validator. In the browser test, O'NEIL has a game line with no outs data, which covers sparse lines. In the validator test, the league has a player with an empty stat line. The validator test should pin down a zero exit code. The browser test should pin down the presence of each section.